The Messages facility sits in the shell layer. Database, draw, scoring and lane code all take a shell::Messages reference, so lower layers depend on the shell. Messages should live in a base layer that these modules can use without reaching up into the shell.

This file builds the team lane list for a new heat and implements ConstantTeamLanes. Both take a shell::Messages& for reporting errors such as an unexpected gender, and the file includes "shell/messages.h". The header that goes with it forward-declares Messages inside namespace shell and keeps a shell::Messages& member. DmdCoreDbs, heatMembers, drawSummary, LateDraw, drawAlphabetically and medalName have the same dependency. The cause is simply where Messages lives. Keeping the namespace and only adding an include path would still leave the name saying "shell". Moving it to base and renaming every use makes the dependency direction honest.

In this file only three things change: the include, and the parameter types of teamLaneListForNewHeat and the ConstantTeamLanes constructor. Its header also needs the forward declaration and member type switched to base. Behavior does not change. Every other file that still uses shell::Messages, including the shell code that constructs it, probably still needs a look. A clean build, with existing tests passing unchanged, is the real check.